When a snapshot PNG or the audio output cannot be written, the error message appends the writer's reason. That reason names the temporary file, not the path the user asked for. This is confusing because the user never chose that temporary name. The message should name only the requested target path, so users see the file they actually specified.

In finish_outputs, a failed write_png_file or a failed audio write returns error(EXIT_RUN_ERROR, ...). The message is "cannot write " plus the user's path plus ": " plus reason. The reason comes from the writer, and the writer was handed snapshot_file_.temporary() rather than the target. So the reason probably mentions the temporary file, and the combined message tells the user about two paths, one of which they never chose. I want the message to stop at the target path, and I'll add a comment explaining why reason is left out. The commit step later still uses reason. I leave that as is, because a failed commit is about the rename into the target, and its message needs its own check.

The PNG writer is moving into its own header, so the include list swaps media_shim.h for snapshot_png.h. write_png_file keeps the same signature here. I still need to confirm that nothing else from media_shim.h is used in this file. The SoundTracker edits elsewhere are a separate tidy-up. A test should force each write to fail and assert that the message is exactly "cannot write <target>", with no temporary path in it.